Under xvfb-run, BRAMBLEHOOF_TEST_VIDEO=x11 is meant to run the tests on a real display's OpenGL renderer. On a machine without a graphics device, though, the game now draws with SDL's software renderer, so these runs stop exercising OpenGL. They should keep covering OpenGL unless the user names another renderer.

Today SetUp sets SDL_VIDEODRIVER to BRAMBLEHOOF_TEST_VIDEO when that variable is non-empty, and to "dummy" otherwise. It does nothing about the renderer. Game::init is gaining a rule: when no SDL_RENDER_DRIVER hint is set and OpenGL would be drawn by the processor (no card or renderD node under /dev/dri, or LIBGL_ALWAYS_SOFTWARE set to something other than empty or "0"), it skips the OpenGL window and asks for the software renderer. Xvfb runs usually land on such machines. So the x11 test mode would quietly stop testing OpenGL, and that is the whole reason it exists.

I'll keep the "real" check in one local. On that path I'll call setenv("SDL_RENDER_DRIVER", "opengl", 0). The game gives way to the hint, and overwrite=0 keeps a driver the user has already named. Headless dummy runs stay untouched so they keep the software renderer. I'll also update the comment. The bench keeps the game's choice and only documents the variable.